The main window's View menu wiring refers to its menu items by raw designer names like "TBXItem28", "TBXItem29", "TBXItem30", "Syntaxhighlighting1" and "Linenumber1". These names say nothing about what the items do. The same strings are repeated in other places that read or set the same commands, so a typo or a rename in one place silently breaks check-state syncing. I want the editor-flag toggles and the theme items referred to by meaningful names taken from one shared place. Behaviour must stay the same, and the click handlers keep their current bindings.

Right now `followThemeItems` walks a static table that pairs the string literals "TBXItem28", "TBXItem29" and "TBXItem30" with the Default, OfficeXP and Stripes themes. It looks up each one via `menus.command(QLatin1String(name))`. In `installWindowViewHelpMenus`, the View click lambdas pass the same kind of literals to `viewmenu::ToggleEditorFlag` and `viewmenu::ThemeItemClick`: "Syntaxhighlighting1", "Linenumber1", "Wordwrap1", "AutoIndent1" and the three theme item names. The menu settings code that applies and reads check states uses the same strings independently, so the names are duplicated across files with nothing tying them together.

The fix is to use a shared header of named constants for main-window items, `forms/MainItems.h` in namespace `mainitem`. The settings code moves to it in the same change, and the script window already has a parallel `scriptitem` set. Here I replace the literals with `mainitem::SyntaxHighlighting`, `LineNumbers`, `WordWrap`, `AutoIndent`, `ThemeOffice2000`, `ThemeOfficeXP` and `ThemeStripes`. The Default theme's item gets the name `ThemeOffice2000` for the item itself, while the enum value stays `MenuSettings::Theme::Default`. The pairing in the table and in each lambda is unchanged.

I leave the bind keys such as "TBXItem28Click" and "Syntaxhighlighting1Click" as literal strings. They are handler names that the form loader resolves, not item names. Changing them would need coordinated changes wherever those handler names are looked up, which is a separate concern. The constants need to be `const char*`-compatible, because the static pair array stores `const char*`. They also have to work with `QLatin1String(name)` and with whatever parameter type `ToggleEditorFlag` and `ThemeItemClick` take. I should confirm those signatures accept a `const char*` constant, as they accept the literals today.

The main risk is a constant whose value differs from the old literal. Then `menus.command` returns null and the theme follow-up or the check toggle quietly does nothing. Each `mainitem` value must equal the exact designer name it replaces, for example `ThemeOffice2000` must be "TBXItem28" and `SyntaxHighlighting` must be "Syntaxhighlighting1". The other users of the same names, such as `applyMenuSettings` and `readMenuSettings`, must switch to the same constants so all sides stay in agreement.

A test should build the main menus and check that every `mainitem` constant used here resolves to a non-null command. It should trigger each theme click and confirm that exactly one of the three theme items ends up checked and that it matches the chosen theme. It should toggle each editor-flag item and check that its checked state follows the corresponding `EditorFlag` setting.